The command-line tool cannot reorder channels by a field, although the grid can sort its selection. Users want a `sort` command: given a file, a field with `--by` (for example rx or NAME), an optional `--desc`, an optional `--range` like 1-5, and an optional `-o` output, it reorders the channels. The order must match the grid's: by value, stable, empty channels last, and only within the range. An unknown field or an out-of-range range must be refused with exit status 2.

The grid is getting header-click sorting, which probably goes through a shared core sort so the window and the command line order channels the same way. The command-line test suite already covers new, set, import and dump, and it checks that bad arguments exit with status 2. So the sort command should follow those same conventions: write in place unless `-o` is given, and treat usage errors as status 2 with a readable message.

The test has to pin down the ordering rules exactly. I fill channels 1, 3, 4 and 6 with rx 438.5, 145.0, 144.9 and 145.0, then sort range 1-5 by rx. The expected result is C, B, A in channels 1 to 3 and channel 4 empty, which shows that the empty channels at 2 and 5 move after the filled ones. Channel 6 holds D, which also has 145.0, but it lies outside the range and must not move. A second sort over the whole file by NAME with `--desc` puts D first and A at channel 4. This checks that field names are matched without regard to case (NAME against rx) and that empties stay last even in descending order.

For errors, an unknown field such as "colour" has to fail with status 2, and its message should contain "unknown field" so the user knows what went wrong. A range of 5-200 also has to fail with status 2, since 200 probably runs past the channel count. Checking ranges against the document's actual size, not a fixed number, probably belongs in the command's argument parsing and still needs a look.